The render, info, check and sheet commands each repeat the same handling for a package argument that cannot be opened, such as standard input that cannot be copied. They print the error and raise the exit status to the usage code. This should happen in one shared place so the commands cannot drift apart.

Today RunInfo, RunCheck and RunSheet each call PackageInput::Prepare with their own error string. On failure they print "lvs: " and the message to stderr, then lift exitCode with std::max to kExitUsage. RunRender does the same print but returns kExitUsage through FinishSession. Each of these files includes Files.h only for this. I am putting a helper in the command support header next to PrintProblems and ReportUnreadableFolders. It takes the input, the argument and a pointer to the running exit code. On failure it prints and raises the code only when it is below kExitUsage, so a higher code already set stays as it is. The pointer form fits the loops, which keep going, and it fits render, which passes the raised code to FinishSession. Because the header uses PackageInput, it includes Files.h itself.

The callers then drop their local error strings and their own Files.h includes. Sheet's `error` variable is probably declared earlier in that function and needs a look to see if anything else still uses it. A test should pin down several things. An unpreparable argument prints the same "lvs:" message and gives kExitUsage. A later problem package still raises the code to kExitFailed. Info and check move on to the next package. Render still ends the session.